Starting the player without a usable skin is unforgiving. On a first start, choosing a file that is not a skin (the player's own settings file, a stray .ini.bak, a skin whose bitmaps are missing) ends the program with the generic "no valid skin" message, with no word about the file chosen and no second chance. A stored skin that cannot load aborts the start with an error. Answering Yes to "choose a new skin" on quit, then cancelling the next chooser, loses the old skin. A portable copy's relative skin path must keep working after the folder moves.

Today the start fixture gives the skin chooser a single answer through `dialogs.skinAnswer`. The test for a start without a skin loops over an empty answer, "/skins/MySkin.ini" and "/skins/Skin.ini.bak", and expects each case to end the same way. The chooser is asked once, exactly one information message appears with the caption "A valid skin has not been selected" and `noSkinText`, and the setting stays empty. A stored skin that fails to load makes `application.run()` throw `ShellError`, and the setting stays as it was. A wrong pick, then, is treated as a cancel, and a broken stored skin is treated as a crash.

What I want is a loop. When the chosen file is not a skin, the user is told in a message that names that path, and the chooser opens again. Only a cancel ends the start with `noSkinText`. When a stored skin cannot load, the user gets an error message with the loader's own text followed by the path ("Bitmap file could not be loaded.\n\n" plus the skin path), and then the chooser follows instead of an exception. If that chooser is cancelled, the start ends as it does without a skin, and the stored setting is left alone, so it can be fixed later. I prefer this to validating the file inside the dialog, because what counts as a skin is only known once the skin is actually loaded. The bitmap failure proves that.

For the tests, the fixture needs a queue of answers, `skinAnswers`, in place of the single one. I also want a helper, `toldWhileChoosing`, that clears the messages, loads the answers, runs and closes the player, and returns how many messages were told. The plain cancel case becomes its own short test. A new test feeds three kinds of non-skin in turn: the player's settings file (an .ini the filter lets through), a real .bak file written into a temp folder, and the NoBitmaps skin. Each is paired with a following cancel. For each I check that the chooser is asked twice, that two messages appear, that the first names the chosen path, and that the second is `noSkinText`. Picking the settings file first and then Vertical should tell one message and store Vertical. The fixture probably needs `settingsFile`, `programFolder`, and a `clear()` on the message double for this.

The quit path needs care. When `quit(true)` gets Yes, the setting is emptied so that the next start asks for a skin. If the user then cancels, the skin worn before should be worn again, with no message. So the settings must remember that skin somewhere aside before clearing it. The test drives this through a real `MainWindow` found among the top-level widgets, which is why it needs that include and a `setAnswer(MessageAnswer::yes)` on the message double. It then checks that the setting is empty after the quit, and that after a cancelled chooser the setting is Vertical again, the chooser was asked once, and no messages were told.

Relative skin paths are another edge. Something like "skins/Vertical/Skin.ini" should resolve against the program's folder and not the working directory. It should also be stored back unchanged, so a moved portable copy still finds its skin without a chooser. The test copies Vertical under `programFolder`, expects no chooser and no messages, and expects the relative value to remain in the setting.

Beyond the tests, the start logic in `Application` has to change: the choose, load and tell sequence becomes a loop, load failures are caught and told instead of thrown, and the cancel falls back to the skin kept aside. The settings class needs the extra stored value for that skin. The dialog double probably needs to count asks across the whole queue.